The source does not follow one consistent layout. Some files wrap lines well short of the wider line length used elsewhere, and trivial one-statement functions sprawl over four lines. I want the code, this download file included, laid out the way the project's formatter now produces it, with no change in behaviour, so formatting noise stops showing up in real changes.

In this file, whole_setting and set_retry_step_for_tests are single-statement functions spread over a brace-per-line body. The run_curl signature breaks after the progress parameter even though the part_file parameter still fits on the first line under the wider limit. Other files have the same pattern: one-line helpers such as lower_ascii, fold, is_name_char and round_26_6 written out in full, and wrapped declarations, casts and comment columns that a longer line length no longer needs. The cause is probably that the formatter settings now allow short functions on one line and a longer column limit, while the sources were never run through them again.

I am reformatting rather than editing by hand so that the result matches what the tool produces and stays stable on later runs. Nothing semantic should move. The declaration order, the anonymous namespace and the retry_step_ms store stay exactly as they are, and the run_curl parameters keep their order and types. The download_file declaration in the header gets the same rewrap. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave every file untouched.